When a session fails the editor's flash check, the editor only reports the failure. It gives no hint about what to change, so the author has to guess, re-check and repeat. The editor should offer concrete changes and show each one's measured result. It should only offer changes that actually pass, or at least flash less, and never one that makes things worse, such as switching to a Form that flashes more here. Any change it offers must also pass `ambrel check` over the same seconds once saved, so the editor and the command line never disagree.

Today the playback test calls `CheckFlashes(named, 2)` and gets a `FlashCheckResult` with a `checked` flag and a report. It compares two results by rendering both through `FlashVerdictText`. The save confirmation works the same way: it tests `flashes.report.Passes()` and shows the verdict text followed by the seizure warning. Nothing in that path can say what would help, and a result that only compares well as text is awkward to attach to a candidate change.

So I'm moving to a plain verdict value that holds `checked`, `passes`, the flashing `share` and the `text`. It compares directly, which lets the test assert that a session with unsupported characters still gets the same verdict as `TwoRows()`. The advice routine takes the document, its current verdict, a function that measures a candidate, and a progress callback. It returns suggestions, each carrying the changed document, a description and its own measured verdict. I pass the measuring function in rather than hard-wiring it, so the editor can run it in the background and the test can call it synchronously. I'm deliberately not predicting from rules which edits "should" help, because a guess could be wrong. Every suggestion has to be measured, and the editor says "Measured to pass" or "Measured to flash less" depending on the first suggestion's verdict. While advice is still running, the save dialog leaves it out rather than guessing. The dialog and `ConfirmSave` need to use the new verdict fields, and the window needs somewhere to show the advice as links and apply one.

The edge cases come from the candidates themselves. The alternative Form is a natural thing to try, but for a new session it flashes more, so a suggestion that doesn't lower the share must never reach the user. Advice is also only valid for the document it was computed for. A new check has to cancel it and clear what is displayed.

The new test starts from `NewSessionDocument()` and requires that it is checked and failing. For every suggestion it asserts that the suggestion passes, that its share is below the current one, and that its change does not mention "Form". Then it saves the suggestion with `SaveAmbrelDocument` and runs `AMBREL_EXE check` with `--seconds` set to `kEditorFlashSeconds`, expecting exit status 0. That pins the editor's measurement to the real command line. It also asserts that the progress count reached at least the number of suggestions. The build probably needs to define `AMBREL_EXE` for this test target, and that still needs checking.